When recursing into a folder given on the command line, the files found have no record of which named folder they came from. Later steps need each file found during a walk to carry the top-level folder the user named, for example to work out paths relative to it or to report where they belong.

Right now the top-level loop over `paths` calls `Walk(path, nullptr, targets)` for each recursive folder. Inside the walk, each regular file, and each linked file that resolves inside the roots but whose identity the system does not report, becomes a `Target` built from the path, an empty second field and an optional `FoundFile`. Nothing in it says which named folder started the descent, and `Walk` recurses with changing folder arguments, so by the time a file is reached the original name is gone. I could thread the root through `Walk` as another parameter, but that means touching every recursive call. Since one walk runs at a time from the loop, I'll keep a `walk_root_` member, set it just before each `Walk`, and pass it as a new fourth field when pushing targets.

`Target` has to gain that field, which probably lives in another file, and any other places that build a `Target` need a look so they fill it sensibly. Paths named directly, not walked, presumably leave it empty. Links that go into `links_` get no root here. A test should walk two named folders and check each file reports its own root, not the last one walked.